Compressed plane data and plane records read from a file are held in growable vectors or memory streams. Those get zero-filled or copied as they grow, so saving and loading large layers costs needless time and memory. The bytes should stay in a single block reserved once. The piece list that writes a file must accept such blocks as well as vectors.

Today the compressor fills a std::vector sized to the compression bound and then shrinks it. Plane records are copied through a TMemoryStream before decoding, and TPieceList::Adopt takes only a vector. I am switching the encoder and decoder to a block-backed TByteBlock, which holds the Data and the Size in use. A block that came as pages costs no memory in its untouched tail, so reserving the bound is cheap. I am keeping CompressBytes as a wrapper over CompressBlock so that existing callers still work. TPieceList needs an Adopt overload for a block, and each piece has to keep its block alive next to its span. The span has to point into the block's heap memory, not into the Piece itself, because pieces move as the vector grows.

The piece-list test should mix the two kinds of adopted piece. It should include an empty vector and a zero-size block reserved larger, which must add nothing. It should adopt many one-byte blocks alternating with vectors so that the list reallocates many times. Then it should check that Size and the written bytes keep the original order, since a block reserved with 8 bytes but holding 1 must contribute exactly 1 byte. Because Adopt is now overloaded, the old Adopt({}) call becomes ambiguous, so the test spells out std::vector<uint8_t> at each call.